The simulator fuzz target feeds each request piece to a single session in chunks, mimicking a serial link, and only checks that emissions have non-negative delays and that close flags match the session state. Nothing checks that the session's replies are independent of how the input is chunked. A real unit may receive the same request whole over TCP or a few bytes at a time over serial, and the replies must be identical either way. The fuzzer should catch any case where chunking changes the reply bytes or whether the session closes.

Right now the harness builds one UnitModel, called faulty, with a fixed clock and wraps it in a UnitSession. Each null-separated piece of the input either starts with '#', in which case it is a control line run against faulty and must answer "ok" or begin with "error: ", or it is fed to the session through chunks(piece, chunk). The emissions are only checked for delay_ms >= 0 and for close_after matching closed(); their bytes are thrown away. A bug where the request framing depends on where a chunk boundary falls would therefore go unnoticed.

I want a differential check. I'll keep two models and two sessions that share the fixed clock and get the same control lines. One session receives each piece whole and the other receives it in chunks. Both must end up in the same state, so every control line runs against both units, and the second answer must equal the first. I'll move the per-emission checks into a small lambda that also appends e.bytes to an output string for each side. That keeps the existing delay and close assertions and gives me something to compare. After each piece, the concatenated output of the whole side must equal that of the chunked side, and closed() must agree. Comparing after every piece, rather than only at the end, points to the piece where the two sides split.

I'm comparing the running totals instead of emission lists because chunking can change how output is split across emissions without changing the bytes. Delays may also differ, so I only check that they are non-negative. The whole side is fed after all of the piece's chunks, so both sides have seen the same bytes when the comparison runs. The final wire_log size bound stays on the chunked session. The plain model and RequestParser path is left unchanged.